The plate-model comparison, which sets the analysis's stresses beside a plate model of the same load case and shows contour plots, cannot be opened from the main window today. A user should be able to choose "Check with Plate Model..." from the menu bar and get a tool window. Like the design chart and fatigue windows, it should open centred the first time, keep its place and size afterwards, follow every edit of the case while shown, and close together with the main window.

frmMain already has a pattern for tool windows. createMenus wires "mnuDesignChart" and "mnuFatigue" to showToolWindow, passing the member pointer and the method to run when the window is shown. showToolWindow creates the window lazily, touches the dialogs the way the compute command does, centres it once, and keeps it following edits of the case. closeEvent hides every owned dialog in an initializer list. The plate comparison window, frmPlateModel in app/plate_window.h, exists, but nothing in the main window opens it.

I could give it its own menu handler, but showToolWindow is a template over the window type and the refresh method, so one more call with plateModel_ and &frmPlateModel::refresh gets the same lazy creation, centring and edit-following as the other two windows. That means including the header, adding a "mnuPlateModel" action with the label "Check with Plate &Model...", and adding a frmPlateModel* plateModel_ member (nullptr until first use) to the class. I also update the comment above showToolWindow to list the plate model. closeEvent has to include plateModel_, otherwise the window would outlive the main window. The null check already there handles the case where it was never opened.

Tests should check that "mnuPlateModel" is enabled in the menu-state test and triggers a frmPlateModel. The picture-saving test should cover its "contourView" Save PNG and Save SVG buttons and its warning "The picture was not saved: ". The screenshot tool should render the window for the documentation.